When a camera view is paused and motion starts, the motion alert takes its snapshot from whatever picture the paused control is showing. That picture is stale, so the alert shows a frame from before the motion, not the moment the motion began. The alert should always show the camera's own picture from when the motion started, whether or not the view is paused.

Today MotionAlerts::Seen passes PictureShown(control) to events.Started. That reads get_Picture, which returns display.ShownJpeg(), the frame the control is displaying. A paused control keeps showing an old frame, so the alert records that frame. The fix has to come from the camera side. The source already knows when motion starts, so I'll expose source->MotionPicture() through a new read-only property on ICamImage. It returns a null string before any motion, just as get_Picture returns null for an empty frame. I'll factor the FrameBuffer-to-BSTR conversion into a helper so both getters share it. Simply not pausing, or reading the display only when unpaused, wouldn't help, because alerts come from whichever view saw the motion first.

The new member needs a declaration in the interface header, a dispid after RecordBeforeMotion, and an entry in the dispatch table with no put. The dispatch test should cover a property get that returns VT_BSTR. The existing motion-settings test then pins down the behaviour. Once the watching control draws, and before any motion, the motion picture is null. After put_Paused(1) and an OnMotion event, it is non-null and its bytes differ from get_Picture's. Then I'll switch MotionAlerts to use the new property.